The admin window tests build their own throwaway station. They create a template database once, and before each test they copy it into a fresh temporary program directory. They also open the connection, close everything afterwards, and run small SQL reads and writes by hand. The same setup is wanted in other window tests, and copying it into each one invites drift. The rights header has also moved out of the common area into settings, under a new namespace. The admin tests should use the shared per-test station and the relocated rights constants, and behave exactly as before.

The admin window test fixture owns four pieces of state. A template TestDatabase is created in initTestCase through stationdb::create. For each test there is a TempProgramDir, a working TestDatabase and a TestContext. init removes the working database file, copies the template over it with QVERIFY, builds the context on the temp directory and opens the database through the context's Firebird. cleanup closes the database and resets everything in reverse order. The hodnota and provest helpers each build a db::Query by hand, one to read the first field of the first row and one to execute.

None of this is specific to the admin tests. I want to move it into a shared test-support type, WindowTestStation. It takes the stationdb::CreateOptions once, to build the template. It offers setUp and tearDown for the per-test copy, plus value and execute for the SQL helpers. That way other window suites can get a fresh station per test without copying this block. The fixture here shrinks to a unique_ptr to the station and a raw TestContext pointer. I keep m_kontext as a pointer so the many m_kontext-> uses throughout the file stay unchanged. init points it at the station's context after setUp, and cleanup clears it before tearDown so it never dangles across tests. hodnota and provest become one-line forwards, which keeps every call site intact.

The one behavioural difference is the copy failure. A QVERIFY inside init fails only the current test. The shared setUp is not a test function, so it reports failure with qFatal instead. That is stricter, but a station that cannot be copied leaves nothing useful to test anyway. I keep the order in init as it is. The emergency-secret environment variables are set first, then the station is set up, then the administrator row is marked valid and ETSNumber is written. Those steps still run against the fresh copy.

One test reaches past the fixture. loginTellsWhyTheDatabaseIsNotConnected builds a missing path from m_databaze->path(). Once the fixture no longer holds that object, I take the path from firebird.settings().databasePath before overwriting it. It is read after closeDatabase and setReconnectWait, and those calls are assumed to leave the settings in place, so the value should be the same. I need to confirm that the open call sets databasePath to the test database file, as it probably does.

The rights constants move too. The header is now settings/Prava.h and the namespace is settings::pravo, so the alias becomes pravo. Every prava:: reference has to be renamed: kNovyDoklad, kVsechna, kSpravceStanice, kNastaveniUzivatelu and kJineObdobi. The bit arithmetic in editorSavesExistingUser stays the same, including the literal foreign bits 2, 32, 4096, 65536 and 1073741824. Other suites, such as the main window tests, take the same rename, and the build will catch any reference I miss. I also put the WindowTestStation include first. The header is probably expected to compile on its own, and building this file would expose a missing include in it.

I am not adding new assertions here. The existing tests are the check that the refactor keeps behaviour. Login, the emergency code, first start, the editor, the user list and supplier choice should all pass unchanged on a fresh station copy for each test. If a test still saw rows inserted by an earlier test, the per-test copy would be broken. The changed path lookup is covered by loginTellsWhyTheDatabaseIsNotConnected still reporting the missing file.